Stems with many compound variables get slow. Every lookup of something like A.I walks an AVL tree, comparing names at each level. Filling an array in order, A.1 through A.n, also pays a full descent for every new tail, even though each one lands at the right end. Large arrays should be fast to find and to fill. Enumeration order and the existing behaviour of stems, defaults and drops must stay unchanged.

Today a stem's VarNode keeps its compound variables only in the `tails` AVL tree. Each node caches the name's first 8 bytes big-endian in `head`, so most comparisons of equal-length names end on one word. Even so, a lookup still costs about log N comparisons, and find_or_insert always descends from the root. I want two things. The first is an optional open-addressing hash index per stem, reached through a new `index` pointer (a forward-declared struct TailIndex), that sits beside the tree and does not replace it: the tree stays the order of enumeration. The index may be null, either because the stem is small or because the table could not be allocated or grown. In that case the tree serves alone, so nothing must depend on the index existing. While an index exists, every tail node of its tree has to be in it. That holds because tail nodes are only ever freed all together.

The second is a stem flag, kNodeAscending with value 32, a free bit next to kNodeExposed, kNodeStem and kNodeDropped. It records that the last insert went to the right end. find_or_insert can then try the largest node first, reached along the right edge without comparisons. If that guess is wrong, the code falls back to the ordinary descent. Tests should pin down that large stems still find every tail once indexed, and that enumeration order survives.